Each input grid (stages, fixed supports, carriages and counter-weights, web panels) carries its own copy of the same routines. Each one draws the grey, centred, frozen heading rows and sets column widths. Each clamps a count typed into a box and sizes the record array to that count. Each converts a unit-scaled cell back to the stored value while keeping the exact bits of an unedited value. The copies can drift apart, and a fix made in one grid is easily missed in the others. The stage grid should use one shared behaviour for all of these, and nothing a user sees should change.

In the stage grid today, `SetSpreadInStage` lays out its headings by hand. It freezes `StageHeadingRows` rows. It gives the heading block a static format, a grey background and centred text. It then writes the top and bottom text of each entry in a file-local `Heading` table and sets each column's width. `SetStageCount` clamps the count with `std::max(0, count)`. `WriteInStage` resizes `StageData` to count + 1, but only when the count is positive. The gradient cell shows percent, and it is written back only when it differs from `s.Gradient * 100`, so an untouched cell keeps the stored double bit for bit. The support, node-load and web-panel grids repeat each of these patterns with small variations.

I want shared pieces for these jobs: a `GridHeading` type with a `LayOutHeadings` routine, `CountFromBox` and `SizeForCount` for counts, and `FromGrid` with unit descriptors such as `Percent`. The stage file then states only what is specific to it. I could have kept a stage-local helper, the way the node-load file has `Stored` and `Resize` templates, but that only moves the copying around. One implementation means the keep-the-bits rule and the zero-count guard are defined once.

The edge cases are what must survive the move. `FromGrid` has to compare against the stored value scaled the same way as before, so that an unedited gradient is not rounded through a divide by 100. `SizeForCount` must keep the rule that a count of zero leaves the array alone. The fixed supports differ here on purpose: they always resize to count + 1, so they keep their explicit resize, and I will note that in a comment there. `CountFromBox` has to go on clamping negative counts to zero. `LayOutHeadings` must freeze exactly the number of heading rows the table implies (two here) and should set the same widths.

The other grids change in step: supports, node loads (which use a three-row heading form) and the web panel's `LayOutHeadings3`. Tests should pin down four things. A gradient cell left unchanged must keep the identical double. An edited percent must be stored divided by 100. A stage count of zero or below must leave `StageData` unresized. The heading cells, frozen rows and column widths must match the current layout.